Several record layouts here hold arrays whose length comes from a count field in the same record (the material curve points, the curves themselves) or from fixed sizes (the six MT arrays). Their field lists don't say so. Keeping each array in step with its count, and writing arrays held with the file's bounds 0-based, is left to separate writer logic. A mismatch can slip through or fail without saying which array is wrong. Each record should declare how its arrays are sized and name them in failures. Each table should carry its own name and allocator, so registration can't mislabel it.

Right now `fields` for `MaterialCurve` just lists `PointCount`, `X` and `Y`. `MaterialRecord` lists `CurveCount` and `Curves` side by side, and `MTRecord` lists its six arrays as plain members. The comment says the writer rebuilds the curves 0-based, so the link between each count and its array probably lives in writer code. `kMTArraySizes` is defined after the `MTRecord` field list, so that list cannot refer to it. Tables are declared bare, and `Register` passes "Material"/"MT" and `Allocator::Table` separately. Nothing ties those strings to the member.

I want each array in the field list paired with what sizes it and a human label. The same list that drives reading and writing can then check the count against the array. On a mismatch it can report something like "material curve X" instead of a generic error. I could keep special-casing these records in the writer, but every new record with a counted array would then need its own writer code. The section and coordinate records need the same treatment (joist segments, grid arrays), which argues for a general form. The counts come before their arrays in every list here, so they are already settled when the array is handled. To let the MT entries use the fixed sizes, I move `kMTArraySizes` above the `MTRecord` field list.

For the tables, I give each `Table` its name and allocator at construction, and `Register` just adds the member. The name and allocator can then only be stated once. The registered names must stay exactly "Material" and "MT".

Edge cases: a count of zero, and curves held with whatever bounds the file gave them, which must still come out 0-based. MT arrays built by `ImportMT` carry bounds 1..kMTArraySizes[k], so the fixed-size entries must handle a non-zero lower bound. How exactly the counted form treats a negative count still needs a look. Tests should check that a curve whose `PointCount` disagrees with `X` or `Y` fails with the right label, and that a material with non-zero-based curves writes 0-based. They should also check that imported MT arrays write with sizes 3, 3, 15, 6, 6, 6, and that both tables register under their old names.